Tests reset the shared frame globals by hand, each in its own way. Slots, loudness, sample levels, update time and delta, and client size get set back in some places and forgotten in others, so state can leak between tests and make results depend on run order. All tests should start from one known frame state.

The FrameStepper test helper now sets updateSlot to 0, renderSlot to 1 and both loudness entries to zero in its constructor, and does the same again in its destructor. That is why it includes anim/loudness.h. Many other fixtures copy some part of this by hand. Some also clear sampleLevels, updateDelta, updateTime, or set clientWidth and clientHeight back to 1024 by 768. Others skip those. The cause is that nothing owns "the default frame state", so each author resets only what they happened to touch.

I'll give the support folder one reset routine, in a header next to the other test support code, that covers all of these globals. FrameStepper's constructor and destructor will call it, and the loudness include comes out of this file. I could add the missing fields to each fixture instead, but the copies would just drift apart again. Every place that resets by hand needs to switch to the routine. Fixtures that set non-default values afterwards, such as ScenePlayer's width and height, must call it first. A check worth having: after the reset, every covered global holds its default, whatever ran before.